The status bar is getting a pane that shows the size of the profile, and it refreshes on every idle update. That includes the moment a group of points is being dragged, when the reported size has to follow where the drag puts those points. No benchmark covers this cost today. A long profile could make idle updates sluggish without anyone noticing. I want the size pane's work measured on a long profile, both with and without a dragged group, next to the existing sampler figures.

The benchmark file already times BM_CurveSampler for a few point and step counts. None of those cases are long, and nothing times the new size measurement, MeasureProfileSize followed by SizePaneText. That path samples the whole profile at the preview step count. It also has to swap in dragged positions for the points a drag is moving. I add a {10000, 5, 0} case to the sampler so the sampling cost of a long profile can be read on its own. Then I add BM_SizePane, which loads a 10000-point profile, sets m_nPreviewSteps to 5 and times the full measure-and-format call.

For the drag case I build the moved list the way the edit tools report it. Each entry pairs a ProfilePoint pointer with its dragged position, which I offset by three in x. The list is sorted by pointer using std::less, because the tool's own test checks that MovedPoints comes out in that order. The measurement probably depends on that order for its lookups. The "moved" argument caps how many points from the head go into the list, which gives one case with 0 moved and one with 1000. The 0 case is the plain idle cost. The 1000 case shows whether the lookup adds noticeable overhead. DoNotOptimize on the formatted text keeps the work from being optimized away. The file needs the profile_size header plus algorithm and functional for the sort and the comparator.